When a project backup or a new project's template copy fails, for example on a full disk, a folder without write permission, or a read-only file system, the user gets only a bare "Kopierfehler" or text 154. The message should name every file that was missed and give the system's reason, so the failure is understood and cannot be mistaken for success.

Right now ProjektOrdnerAnlegen gathers failed copies into a single bool and shows "Kopierfehler" once. A folder that cannot be created shows TextNr(154) with no cause. SicherungKopieren, as its header describes it, pops up "Kopierfehler" for each failed file. The errno is lost in every case. I want the file layer to keep the last failure reason. I clear it with plDsGrundVergessen before each attempt, so a stale reason from an earlier call cannot attach to the wrong file. For each failure I store the name together with plFehlerText of that reason, and fall back to "Kopierfehler" when the system gave none. Then I show all of them in one wiMeldung with one line per file, cut off under WIMELDUNGSUP and, when lines are left out, ending in "... und N weitere". One box per file would flood the user on a full disk, so a single box is better. Text 154 gets the reason in parentheses through plDsMitGrund.

The header comments need to describe this. Tests should check that ENOSPC, EACCES and EROFS each lead to exactly one exclamation box that reports the backup as incomplete, lists both files with their reason, and contains no success wording. A folder that cannot be created should show its reason too.